On a database server store, the integrity check always reports success and the key rebuild does nothing. An index the server has marked invalid, or a table whose rows can no longer be read whole, therefore goes unnoticed. The check should name exactly the damaged indexes or tables and report that keys must be rebuilt. The rebuild should repair such indexes without touching the rows, as the file store already does.

Today the server driver returns an empty Status from both integrityCheck() and reindex(). Any damage on the server side is reported as fine, and the rebuild reports success while leaving invalid indexes in place. The tests I want pin down two cases. In the first, an index flagged indisvalid = false must be reported with kKeyFileMustBeRebuilt, its name in the detail and no healthy index named; after rebuild() it must be valid again and readable through. In the second, a table holding a value the server cannot decode must be named, with the other tables left out of the detail, and the check must pass again once that table is dropped.

I'll put the real work in server-side helpers, checkTables and rebuildIndexes in a new pg_check header, so the driver stays thin. Rebuilding takes locks, so it has to honour the lock timeout the driver was opened with. ServerDriver currently doesn't keep that timeout, so I'll add a lockTimeout_ member, set it in openServerDriver right after the driver is constructed, and pass it to rebuildIndexes. Both operations run statements, so each one holds an InFlight guard. That way waitingForLock() stays true while they run, and a thread that yields its turn won't have statements reset under it.